The TCP settings dialog still carries a numeric ID on each control: an Id enum in the class, with values such as 1086 for the address and 1 for OK, and a "controlId" property set on every widget. No current code needs these numbers to find a control. Tests and other code can find each one by its object name. The numbers are dead weight, and they invite new code to depend on them. The wanted outcome is that the dialog's controls are identified only by their object names. The names themselves stay as they are, so anything that looks up a control by name keeps working.

Today each of the dialog's named controls goes through a small helper in the anonymous namespace, tag(). It sets the object name and also stores a "controlId" dynamic property taken from the public Id enum in the header. Six controls get this treatment: the address edit, the port edit, the discovered-list tree view, the Refresh button, OK and Cancel. The enum values are bare numbers with no meaning inside the dialog. Nothing in this file reads the property back.

Other parts of the project are dropping the same kind of numbering. The main window is losing its own tag() helper and the table of Com command numbers. The page tests are moving from enum-based lookups such as InputsPage::Selector to names such as "inputSelector". To stay consistent, this dialog should rely on object names alone. Keeping the enum public would also let new callers tie themselves to numbers that are about to disappear everywhere else.

I could keep tag() and simply drop the property line from it. A one-line wrapper around setObjectName adds nothing, though, and the enum argument it takes would have to stay or be faked. So I delete the helper and call setObjectName(QStringLiteral(...)) directly at each of the six places. I also remove the Id enum, and its comment, from the header.

The object names must stay exactly as they are now: "address", "port", "discovered", "refresh", "ok" and "cancel". Any test or code that finds these controls through findChild by name should be unaffected. Before I finish, I need to search the project for remaining uses of TcpSettingsDialog::Address and the other enum values, and for anything that reads the "controlId" property, such as tests, an accessibility hook or a UI-automation helper. Any such user has to switch to a name lookup, or it will either fail to compile or quietly find nothing. The switch to QStringLiteral also removes the dependency on QLatin1String here, which is harmless.

A test should open the dialog, find each of the six controls by object name, and confirm each has the expected type: QLineEdit for address and port, QTreeView for the list, and QPushButton for the three buttons. It should also confirm that none of them carries a valid "controlId" property, so the old numbering cannot quietly come back. The existing behaviour tests for validation, discovery and the OK and Cancel paths should keep passing unchanged once they use names.